An age calculation that is already running cannot be stopped: the only way out is to wait for every term to finish. Users need a way to cancel a long run and get no partial results back. A model with fewer than five eigenvalues is also accepted today. The extrapolation then fits sums that do not exist. That model should be refused up front with a clear message.

calculateAges currently takes only an optional progress counter. The per-term loop in sumTermsFast stores j into that counter after each term and never looks outward for anything else. So the caller has nothing it can set to end the work early. I'm adding an optional const std::atomic<bool> *stop after progress, defaulting to nullptr so existing callers still compile. It is checked once at the start of each term. When it is set, the function throws CalculationStopped and returns nothing. I prefer throwing to an early return with partial results, because half-summed terms would look like valid ages. It also fits the existing rule that failures throw and return nothing.

The header comment needs both additions: the stop behaviour, and the new refusal of fewer than 5 terms, which the partial sums over the last five terms require. Execute in the caller has to catch CalculationStopped separately, so a stop is not reported as an error. Tests should cover three things. A stop flag set before the run starts throws CalculationStopped. Neigen of 4 is refused, while 5 is accepted. A null stop changes nothing.